The access specifiers in the menu header's TMenuItem and TMenu classes sit flush at column zero. The project style indents them by two spaces inside class bodies. They should be brought in line so the header matches the rest of the codebase and formatter checks stay clean.

Right now `public:` and `private:` in TMenuItem and TMenu start at column zero. Member declarations are indented four spaces. This header probably differs from what the project's formatter produces, which likely sets an access-modifier offset that puts labels two spaces in. That would explain why these lines stand out. The fix is to indent each of the four labels by two spaces. Members stay where they are, and nothing about visibility changes.

I considered reformatting the whole file with the formatter, but that could churn unrelated lines. The change here is whitespace only, so behaviour, ABI and the public interface of TMenu and TMenuItem are untouched. Other headers may have the same flush-left labels and still need a look. No unit test applies. What matters is that the build compiles identically and that a formatter check over this file reports no diffs.